The plot window class has collected a long run of loose window-wide fields under one "window-wide state" heading. Dimension, projection mode, rotation and sight steps, spin frames, right-click factor, dart count, trajectory delay, pause length, sketch width, the stop template and the kept entry trees sit side by side with no grouping, so it is hard to see which subsystem owns what. I want these settings to live with the parts of the window they belong to: view, view spin, item compilation, tools, new items, trajectories and animation. Defaults, file round-tripping and behaviour must stay exactly as they are.

Right now TPlotWin declares a flat block of members: Dimension, SkipDerivatives, ProjectionMode, ViewMoved, RotationStep, SightSteps, SightStep, SpinFrames, ArrowHeadSize, RightClickFactor, DartCount, TrajectoryDelay, PauseLength, SketchWidth and StopTemplate. Elsewhere in the class there are also KeptEntryTrees, KeepsFirstTwoRanges and Animating. Some groups already exist, such as trajectories, animation, newItems, toolDialogs and integrals. The class header does not say which code reads the leftovers.

I'll follow the pattern those existing groups set. There will be a ViewSettings member, viewState, for dimension, projection and whether the view moved or is stale. A ViewSpinSettings member, viewSpin, takes the rotation step, sight steps, sight step and spin frames. An ItemCompileOptions member, compileOptions, takes the compile-related flags, the stop template and the entry dialog's kept trees. A ToolSettings member, tools, takes the right-click factor and the dart count. Some fields already have a natural home in a group that exists. TrajectoryDelay goes into trajectories, PauseLength into animation, and SketchWidth into newItems, since it is the pen width for new sketch strokes. I could add one big "WindowState" struct instead, but that only renames the clutter. Splitting by owner lets each struct travel on its own, for example into CompileSettings or the settings binder.

The defaults have to move with the fields, unchanged. ProjectionMode stays 3, RotationStep stays Pi / 30, DartCount stays 10000, SightSteps stays 12 with SightStep 1/12, and SpinFrames stays 30. The constructor still builds the stop template as 0 - |.| from ExprBinary(OpSub, ExprNumber(0), ExprLeaf(KwAbs)). Destroy still resets it.

Every reader has to follow the fields, and the compiler will catch any I miss. BindSettings copies the words for sight steps, spin frames and sketch width, and the reals for rotation step, right-click factor, dart count, trajectory delay and pause length. Those copies have to point at the new paths, or the file format silently loses a setting. ApplyDocumentSettings recomputes SightStep from SightSteps. PlotReadContextOf reads the dimension and KeepsFirstTwoRanges. SetupWindow picks the 2D or 3D help pages from the dimension. RecordSketchStroke passes the sketch width into SketchStartRecord. Where ArrowHeadSize, SkipDerivatives, ViewMoved and Animating end up, and who else reads them, still needs a pass through the rest of the sources. The new headers for compile options, tool settings and view settings need including in the window header.

The plot window tests reach into these members directly, so they change with the class. The defaults test checks viewState.ProjectionMode, viewSpin.RotationStep and tools.DartCount. It walks compileOptions.StopTemplate node by node: an OpSub whose left is an OpConst with value 0 and whose right is KwAbs. The setup test checks that Destroy empties compileOptions.StopTemplate along with the usage map and dialog positions. The sketch tests set newItems.SketchWidth before drawing so the recorded stroke carries that pen. One of them checks the width survives the document round-trip, which also exercises the binder path.

What the tests must pin down is that nothing observable moves. The defaults come out identical, the stop template has the same shape and is released on Destroy, and sketch strokes record the width the window holds. Saved settings, above all the sketch width in the section test, come back through the settings binder unchanged. I'm keeping the assertions' values exactly as they are and only following the member paths, so any drift in defaults or binding shows up as a failure rather than being rewritten away.